Relative measurement forms (3, 6, 7 and 8) are decoded wrongly when a raw count is exactly 0. Today the decoder treats 0 as "no value", so a genuine zero difference to the C/A range is dropped. That loses real P-code ranges and phases whenever the signals happen to agree. A zero difference should produce the C/A range itself, or f times it for phase. Only slots the receiver explicitly marked unavailable, or slots without a C/A range, should become absent.

Right now ResolveRelativeRanges and AddRelativeRanges skip any slot whose value is 0.0. The shared phase conversion for forms 6 and 8 only converts when the value is nonzero. All of them take a bare double array, so the only signal they have is the value itself, and zero is overloaded to mean both "receiver sent its unavailable marker" and "difference of zero counts". For absolute forms that overloading is harmless. For relative forms it silently drops real data.

The fix is to carry the receiver's marker separately. SignalArray gains an Absent bitmask, one bit per slot, which needs a static_assert that kMaxSlots fits in 32 bits. The relative conversion functions then take the SignalArray itself instead of a.values, so they can ask whether a slot is marked. A slot is usable only when it is not marked absent and its caRange entry is nonzero. Anything else becomes 0.0.

I prefer this to reserving a sentinel double such as NaN, because every consumer of values would have to learn it. The header declarations change to take SignalArray&, and the phase dispatcher passes a rather than a.values. Something still has to set the Absent bits when the receiver's unavailable value is read; that reader needs a look. While here, the local kFirstGlonassNumber goes away in favour of the shared satellite_numbers header, which also sizes kGlonassTableSize.

Tests should pin down four cases. A count of 0 with a valid C/A range resolves to caRange plus 2e-7 s for form 3, and to caRange for form 7. A marked slot ends up at 0. A slot with a missing C/A range also ends up at 0. The test fixture also needs a decoder reset so stale Absent bits don't leak between tests.